Choosing the interface language from the system's preferred languages is tied up with loading the translation, so the choice cannot be tested without a running application. A `--lang` value should be checked against the translations actually available, with the same rules applied to system locales.

Today `InstallTranslation` does everything at once. With an empty language it walks `QLocale::system().uiLanguages()`. It stops at Russian, skips `QLocale::C` and tries to load a `.qm` file for each code until one loads. With an explicit language, `main` only learns that the value is bad when loading fails, and it has to special-case "ru" itself. The loop also does not skip `AnyLanguage`, so an unknown locale name leads to a pointless load attempt. I want a pure `ChooseLanguage(preferred, available)` that returns a code from the list given, or the source language. `main` then decides by membership in `available` and calls a loader that only installs, returning the translator or nullptr.

One thing needs a look. "ru" must reach `available` for `--lang ru` to succeed, and for an order like `ru:en` to keep Russian. Otherwise the new loop would skip ru and choose English. `kSourceLanguage` must also stay visible outside the anonymous namespace. Tests should pin down that `ru:en` yields ru, that C and unknown names are skipped, that an empty match falls back to ru, and that an unknown `--lang` exits with 2.